Trade valuations can report sensitivity to curves, FX spots and surface slices, but not to quotes of other market objects, such as a cube's volatility, a smile's risk reversal or a credit curve's spread. Book risk therefore drops these sensitivities. Trades should be able to report them, and book risk should place each one in the market's matching column.

Right now MarketTradeValue carries a value, curve legs, FX deltas, slice vegas and optional greeks. book_risk lays out columns for curves, FX pairs and surface slices, then adds each trade's entries by index. A trade priced off a cube, a smile or a credit curve cannot express its risk to those quotes, so that risk never reaches the report. I'll add a per-trade list of (label, amount) pairs, where the label names a column as quote_columns lists the market's columns. Keying by label, and not by a positional index like FxDelta or SliceVega use, keeps pricers from depending on column order across object kinds.

On the book side, book_risk appends the quote_columns entries after the surface slices, builds a label-to-column map, and sums amounts into by_trade. A label with no column must fail with an Argument error that names the trade, and must not be silently dropped. Tests should pin the summing into the right column, two entries with the same label accumulating, and the error for an unknown label.